When a save keeps an unreadable high-score file under its ".damaged" name and that name is already the same file, a stray link file is left in the folder. Links left by a killed keep are also cleared only when a later save keeps again. Saves should leave no such files behind.

Today keep_as hard-links path to a new name from new_file_name, then renames that link onto name. If name is already the same file, for example kept by an earlier save that was killed before it replaced path, rename does nothing and reports success. The new link then stays. Separately, keep_as starts by calling remove_left_new_files(name). So when highscore_speichern takes the Keeping::other_file branch and never calls keep_as, links left by a killed keep are not removed.

I will unlink linked after the rename succeeds. If the rename moved it, the name is already gone and the unlink does nothing. I am not comparing inodes first, because the unconditional unlink covers both cases more simply. I will move the cleanup out of keep_as into the caller, which calls it on the kept name before deciding. That means remove_left_new_files leaves the anonymous namespace and gets a declaration and doc comment, and keep_as's comment is updated. A test should keep the same file twice and find only path and name in the folder. Another should plant a leftover link and check that a save taking the other_file branch removes it.